When a board stops reading and a large amount of data is still queued to it, pressing close should not freeze the console. It should return at once and the window should stay responsive while the close waits for the data to drain. If the wait goes on, the log should say how many bytes are still pending and that pressing close again discards them. Pressing close a second time, or closing the window, should then close the port immediately, report how many unsent bytes were dropped, and log the usual close message. Users need a way out of a stuck close that does not mean killing the program.

The serial link tests already check that closing lets written bytes drain. They do not check the opposite case, where the board has stopped reading and the drain never finishes. That is the case I need to cover. Close must hand control back at once, keep waiting in the background, say in the log what it is waiting for, and give up on a second request. I am writing a test that drives all of this through the window, with two data rows. In one row the user presses close again. In the other the user closes the window.

The setup writes 1 MiB through SerialPortTransmitByteArray on a pty whose far end nobody reads. Then it clicks pushButton_portClose. Right after the click the session should report that it is closing. To prove the event loop keeps running, I start a 5 ms QTimer that counts ticks. Once the first log line arrives, the count must have moved by more than one tick since the click. A close that blocked the GUI thread could not get past that check.

The test then waits for the notice, bounded by the session's notice delay plus 5000 ms. The line must read "关闭串口前等待 N 字节发出 (再按 close 立即关闭并丢弃它们)" with N greater than zero, and the port must still be open at that point. I match it with an anchored regular expression over the joined lines. That way a stray extra line makes the check fail loudly instead of slipping through.

The second action must close the port synchronously, so right after it serialPortInst->isOpen() must be false. I also expect exactly two new lines. The first is "未发出的 N 字节已丢弃" with a positive count, the same wording the send-timeout test already checks. The second is "关闭串口". Fixing the order matters, because the user should learn about the discarded data before the close is confirmed. For the window row, window.close() must return true, so a pending close can never veto shutting the window.

There are smaller cleanups in the same file. openAnotherEntrySwitchesPort builds the extra port entry, refreshes, selects and opens by hand. I fold those steps into a helper in the test support code, openListedPort, which I still need to add or confirm is there. I drop the direct table test of PortOpenFailure::reason along with its include. openFailureSaysWhy still checks the reason the user actually sees when an open fails, which is probably enough. I should still check that the permission and busy cases it covered stay covered somewhere.

Finally, sendToPeerNotReadingKeepsWindowAlive compares the test's QElapsedTimer against the writer's timeout in whole milliseconds. The two clocks are read at different moments and each truncates, so the writer can count one millisecond more than the test does. An assertion of elapsed >= timeoutMs can therefore fail spuriously. I am relaxing it to timeoutMs - 1 and adding a comment saying why. The tick check and the log-line checks in that test stay as they are.